The secret-prompt tests point the pointer file at a database path that never exists on disk. They should reach the "Password: " prompt with an existing, empty database, so that they test terminal echo handling and not whatever the tool does about a missing file.

In `SecretPromptSignal.TerminalEchoesAgainAfterTheSignal` and `SecretPrompt.TypedSecretIsNotEchoedButVisibleFieldsAre`, the sandbox writes the pointer file to name `box.path("db")` and then starts a `pty_session` with "-E". Nothing ever creates that db file. The tests assume the tool prompts for a password regardless, but the tool probably checks for the database before it prompts. If so, the `expect("Password: ")` assertion would fail for a reason that has nothing to do with echo.

The smallest fix is to create the file as empty in each test with `harness::write_file`, right after writing the pointer. I prefer this to adding a sandbox default, because other tests may depend on the file being absent. An empty file seems enough to get past a simple existence check. I still need to look at whether any other test that expects a prompt against this path needs the same setup. The assertions stay the same: no echo while the secret is typed, and echo restored after each fatal signal.